The FPS monitor's unit tests, which otherwise run on a fake display link and a fake clock, include one test that opens a real window offscreen and waits over a second. It repeats a check made elsewhere. It should go, so the suite stays fast and fake-driven.

The test WindowRedrawsAreNotADisplayRefresh shows a QQuickWindow, attaches it to an FPSMonitor, and drives QQuickWindow::update from a 10 ms QTimer. After waiting 1300 ms it expects the monitor not to be running, with currentFPS and refreshNominalHz both at zero. That is the same promise the virtual-display test FrameRateStaysUnreadWhileTheWindowDraws already makes. That test also expects no publications, and it lives with the tests that need a real display server. Keeping a windowed, timing-bound test among the fake-driven ones makes this file slow and dependent on the platform for no extra coverage, so I am deleting it rather than rewriting it against fakes.

Once it is gone, nothing here should need QQuickWindow, so its include goes too. QSignalSpy and QTest stay included. The remaining tests, such as FramesFromAnotherThreadAreAllCounted, keep pinning the counting through FakeDisplayLink and the fake clock. The "window draws are not refreshes" rule stays covered by the virtual-display suite.